The in-line path for a direct call with one binary argument, into a function whose body is a single either/if/unless, re-derives facts about the callee on every call. It checks whether the function fills locals, whether its branch condition is binary, and whether the taken leaf is a literal or a local. None of these change after decoding. A function with locals is still marked for this path, then turned away on every call. I want these facts settled once at decode, so the per-call work shrinks to the checks that really vary. Results must stay the same.

Today the handler tests `site.nfill` at run time and falls back to `call_function` whenever it is set. Yet decode still gives such calls `DIRECT_BINARY`, so a function with locals reaches this path and leaves it again every time. The handler also takes `c->branch`, looks up `c->sites[b.site]`, tests `binary_arg`, and fetches the condition node through `b.children`. For the leaf it tests `leaf->single`, reads `leaf->only`, and picks a literal cell or a local cell from the node's kind and `ref`. All of that depends only on the decoded `Code`. Only `b.checked` against `g_global_version`, `found_drops` against `g_drops`, the cell types and the computed values can really change between calls.

So I move those facts into decode. `DIRECT_BINARY` is set only when the site has no `nfill`, because the in-line answer leaves out the cells a function with locals fills after its argument. The handler can then assert `!site.nfill`. For a single-expression block that is a branch native with a binary condition, decode records a pointer to that site and to its condition node. The handler's test becomes `c->binary_branch`. For a single block it records whether the value is a literal at `pos` or a local at `index`. Any other word, such as a global, gets none and still goes to `call_function`, as the null `v` did before. The `is_plain_value` check on the cell stays at run time, since the cell's contents vary.

The version and drops checks stay as they are. In tests I want a function with a local, called with a binary argument, to still return correct results. I also want both branches covered when their leaves are a literal, a local argument and a global word. A branch whose condition is not binary must still fall back.